The register-resident small hash for substitution only takes up to 9 items (8 keys plus a zero's other sign). Substitutions with a few more keys on 32-bit sources fall back to slower paths. The hash should accept up to 17 items (16 keys) so those cases stay in vector registers.

Today SmallHash::build rejects more than kMost (9) items. It starts at 3 bits (8 slots) when n is at most 4, otherwise at 4 bits, and never goes past 4 bits. For each size it tries kTrials multipliers and keeps the first one that places every item without a collision. To reach 16 keys I raise kMost to 17 and add a 32-slot table. At 32 slots, 17 items fit without a collision only about once in 150 tries, so the 4096 trials still have room. Up to kFew (9) items I start at kFewBits (16 slots); above that I start straight at kMostBits. The 8-slot, single-register size goes away, because fetch now takes two or four registers, and I name the loop bounds through the new constants rather than the literals 3 and 4.

Other code has to change with this. The tag and value arrays grow to 32 entries. fetch picks among four registers by blending within each pair on the product shifted left by one, then blending between the pairs on the product itself. prepare_substitution checks that a small-hash kernel actually exists before it builds one. Once that check is in place, the fallback for a null substitute_fn can probably go, though that needs a look. Tests should cover 9, 10 and 17 items, a set with a repeated tag, and n above 17, and check that every lookup returns its value while misses land on empty slots.